The g4 and s4 four-point kernels each keep their own copy of the per-lag bookkeeping. That is, for each lag, how many frame pairs a t1_slices row contributed and how many mobile atoms were summed over those pairs. Each kernel sizes, clears and fills these tallies by hand, and whatever folds rows into the call's totals does the same. Two copies of one rule invite drift in how the mean mobile fraction is computed. The tallies, and folding them in row order into the (K,) samples result, should live once next to the mobility rule and be shared by g4 and s4. Results must not change.

Right now g4_slice_sums and s4_slice_sums each declare two K-length vectors, samples and mobile_sum. g4_row and size_s4_record assign them to K zeros, and each record's clear() empties them for a later row. The mobility rule header already holds count_mobile and mean_mobile_fraction, so it is the natural home for the tallies those functions feed. I'll add a small record type there. It sizes both vectors to K, adds one frame pair of lag j with its mobile count, reports empty until a worker sizes it, and clears while keeping the buffers. Alongside it goes a totals type that writes frame pairs straight into the caller's (K,) samples array and keeps the mobile sums in its own vector, zeroed at construction, for the later mean. The header needs <vector> for this.

I prefer a named member over a shared base struct or a free helper. Both g4 and s4 records already have clear() methods that just forward to their parts, and chi4 tracks sum_Q and sum_Q2 per lag in a different shape, so it keeps its own samples vector. fold walks mobile.size(), which is K, and indexes the row's vectors, so it must only ever see a sized row. I'll document that, and the caller should skip rows where empty() is true. Folding happens in row order, so the integer totals come out identical regardless of thread scheduling. samples and mobile are int64, which avoids overflow for long trajectories.

Elsewhere, g4_row and size_s4_record call mobility.size, the per-pair increments go through add, and the reduction code probably needs to switch to lag_mobility_totals before it calls mean_mobile_fraction. That reduction still needs a look. Tests should check that g4 and s4 samples and mean mobile fractions are unchanged. A lag with zero samples should still give NaN, and results should be bit-identical across thread counts.